The generation-loop benchmark is written against the old way of choosing how sequences are evaluated. That API is being replaced by a back-end selection in its own platform header, so this benchmark no longer matches the rest of the code. The GeneticSearch calls it uses for seeding and evolving a population are also being renamed. The benchmark should keep measuring generations per second on the fastest back end and on each named one. It should register the same "generations/path:NAME" entries and skip back ends the processor lacks. After each run it should restore whichever back end was active before.

Today `generations` takes an optional `EvalPath`. It skips with an error when `evalPathAvailable` says no. It saves `preferredEvalPath()`, switches with `preferEvalPath(path.value_or(bestEvalPath()))` and restores the saved value at the end. It seeds the population through `fillRandomly(search.population(), random)` and times `search.run(...)`. The evaluator header no longer declares `EvalPath` or any of its helpers. The selection now lives in `platform/back_end.hpp` as `BackEnd`, `kBackEnds`, `backEndName`, `backEndAvailable`, `bestBackEnd`, `activeBackEnd` and `useBackEnd`. So this file has to include that header and use those names, as the other evaluation benchmarks and the whole-run test already do.

The mapping is one to one, so the behaviour stays the same. Unavailable back ends are still skipped, with the existing message "path not available on this processor". The registration loop still names each benchmark from `backEndName`, so the registered names keep their form. The save-and-restore still matters because the active back end is process-wide state. A later benchmark in the same binary must not inherit a forced choice. On the early-return skip path nothing has been switched yet, so there is nothing to restore.

On the GeneticSearch side, I use `startFromRandomPopulation(random)` in place of reaching into `population()` to fill it. `evolve` replaces `run`, with the same arguments. I should check that both exist on GeneticSearch with matching signatures before building. No new test belongs here, since it is a benchmark. The whole-run test that compares every back end with the portable one already pins down that switching back ends gives identical output.